Now and then a Windows program started under Wine dies with status 1 before any of it runs, with "failed to map the shared user data: c0000018". This makes runs flaky and produces spurious test failures. Programs should start reliably every time. On systems that refuse that kind of adjustment, the tools should still work as they do today.

Today WineSession keeps a single wine64_ path, and every caller puts it in front of its arguments. That covers wineboot, the RelayInclude registry add, the warm-up "cmd /c exit 7", the Runner's prefix_ and the WineProbe launch. Debian's wine64 has no preloader, so the loader sits at a fixed address while the kernel places its heap at random up to 1 GiB above it. About once in a few thousand starts the heap covers 0x7ffe0000, where Wine maps the shared user data. Turning off address randomization with "setarch -R" keeps the heap next to the loader.

I want the starting command to come out as a list of words, so the accessor becomes Loader() and returns a vector. I run a one-time "setarch -R true" probe at construction rather than always prefixing setarch, because a container may refuse the change of personality, and in that case I fall back to bare wine64. Each call site then puts its arguments after those words, and a small Joined helper replaces the repeated insert-at-front code. A test should check that Loader() ends with the wine64 path and begins with "setarch -R" only when the probe succeeded.